The rescue test that kills the repair at every read, write and sync only covers one kind of damage: a file cut by 100 bytes inside the last leaf of the Plays table. A file that is missing its whole last page, with the page before it also cut short, is never exercised this way. I want that case covered too. After a kill at any operation, the next start should still carry every whole row exactly as stored, and should leave no copy of the file except the one kept aside. Both shapes of cut should show up as separately named test cases.

The current kill-anywhere test, ACutPageRescueKilledAnywhereLeavesEveryWholeRowAndNoOtherCopy, is a plain TEST_F. It first calls AddPlaysOnTheLastPage. It then records the expected rows with a query that skips ids 2001 to 2006, because the comment says those six plays sit in the last 100 bytes. Finally it cuts exactly 100 bytes off the file before running KillAnywhereThenMend. The cut size and the number of lost rows are hard-coded, so the only damage tested is a partial leaf. A file missing an entire page follows a different path through the rescue: the page before is damaged, and whole pages are absent. That path gets no kill-at-every-step coverage today.

I'll turn the test into a value-parameterised suite over a case that pairs the bytes cut with the rows lost after id 2000. The name CutLeafCase, with fields bytes and lost, probably matches a type the other cut tests already use, and I need to confirm its fields there. The intact query builds its upper bound from 2000 + c.lost, and the resize uses c.bytes. Parameterising this way keeps one body for both cases rather than copying the long kill loop into a second test.

The first case is 100 bytes with 6 lost, which keeps today's behaviour. The second is 4096 + 100 bytes with 100 lost. That assumes the page size is 4096 and that the last page plus 100 bytes of the one before hold ids 2001 to 2100. I need to check this against how AddPlaysOnTheLastPage lays the rows out, or the expected set will be off. The list of kept files and the per-kill assertions stay as they are. Each case is named "By" plus its byte count, so a failure points at the cut that broke.